Estimating the relative uncertainty of a cyclide already found for a net is too slow for the seven-parameter conversion, which runs it in batches of many thousands. It should give a cheaper estimate from the patch's points alone, without needing the piece. It should still yield +infinity when the net or cyclide is not finite.

At present incertitudeCyclide builds a full OptionsAffinage (torus or sphere flags, zero iterations, the noise level, the net and the piece) and calls affinerCyclide on an ECHANTILLONS × ECHANTILLONS sample grid. It only reads back the incertitude it reports. That path pays for the corner terms and the column-pivoted QR of the refinement even though nothing moves, which is too costly for the batch conversion. I want a dedicated function, incertitudeSansCoins, in the refinement code. It takes the residuals and Jacobian at the cyclide as it is, scales the columns, and returns the diagonal of s² (JᵀJ)⁻¹ from the normal equations, with s the larger of the spread and bruit. Parameters held at zero (c for a torus, a and c for a sphere) get zero, and an unusable cyclide gives infinity. Normal equations are fine here because the patch is not much smaller than its cyclide, so J is not badly conditioned.

With the corners gone, the morceau parameter has no use. I drop it and update the caller in convertirScene. I sample a 4 × 4 grid. While I'm there, I fix echantillonner's reserve to use B.size() squared, and I replace the pivoted QR in incertitudes with a plain Householder QR that drops tiny-pivot columns and factors again. A test should check that the new estimate stays close to convertirReseau's own estimate on ordinary patches. It should also check that non-finite input returns +infinity.